Query searches can be limited by how deep below the searched node a match starts, but not by where in the source it lies. Callers interested in only part of a large, deeply nested file still pay for walking all of it. Searches should also be restrictable to a byte range.

Right now `Query::matches` has an overload taking a `uint32_t max_start_depth`, which it passes to `ts_query_cursor_set_max_start_depth` before `ts_query_cursor_exec`. The plain overload forwards `UINT32_MAX`. The tree-sitter cursor also supports `ts_query_cursor_set_byte_range`, so the runtime can skip subtrees outside a range instead of us filtering matches afterwards. Adding a positional integer pair to the overload would be clumsy and easy to misorder. I'd rather gather the limits into a small `Bounds` struct with defaults that mean "unbounded": depth `UINT32_MAX`, bytes 0 to `UINT32_MAX`. Then the plain overload just passes `Bounds{}`, and callers set only the field they care about.

Existing callers of the depth overload need to move to `Bounds{.max_start_depth = ...}`. That still needs a look across the project. The semantics to document is that matches intersect the range rather than lie inside it. Tests should check that a range excludes matches wholly outside it and keeps those overlapping its edges, and that the defaults give the same results as before.